The one-hall benchmark times motion-to-last-lamp on a single controller with its ledger on. That cannot tell us what the ledger itself costs. We want the same paced events timed both on a hall with the ledger, which should also count energy, and on one with "dziennik brak". The runs should take turns so that machine drift falls on both. The goal is to check that p99 with the ledger stays within 10 % of p99 without it.

Today the header declares PaceOneHall, which drives a ready hall at kOneHallPeriod and times each event into a caller's EventTracker. OneHall runs one "pomiar" hall for a single stretch of events. The BMS benchmark has its own local Paced helper that builds a tracker per block and appends sent counts and latencies. It also repeats the setSink/startReady/setSink(nullptr) dance to bring a hall up. A single stretch cannot compare with and without the ledger fairly, because drift over the run would land on one side only.

I'll make the per-block accumulation shared. A small struct holds the sent count and latencies and has a summary() that gives PacedFigures. PaceBlock takes that struct and builds its own tracker, which replaces PaceOneHall. The BMS Paced helper goes away. A StartReady declaration in the header covers bringing a hall up, so StartServing can use it too. OneHall keeps two controllers running throughout. It alternates blocks in 01, 10, 01 order so each side gets the early and late slots. Every lamp of the hall with the ledger gets a power value so the ledger counts energy too. The figures move from oneHall/oneHallSent to two PacedFigures, and ReportRows needs the new 10 % row. A check should pin down that both sides end up with equal event counts and that both halls stop even when the first fails to stop.